Barcode copy rejects JAN codes that come from fixed-width character columns, because those columns pad the code with blanks before or after it. Such padded codes should encode the same as the bare digits. Blanks inside the code and other stray characters must still be refused.

Today BarcodeCopy checks for the JAN prefix and takes everything after it as the code. Every character then has to pass the digit check. So a value like "JAN- 4526018159081" fails as non-numeric. This happens only because the column it came from is padded with spaces. I want to drop leading and trailing ASCII spaces before validating, and feed the trimmed code to the empty check, the digit check and the encoding. I avoid QString::trimmed on purpose. It strips all whitespace, including tabs, CR/LF and probably other Unicode spaces, so input such as a trailing line break would suddenly be accepted. Here only the plain blank is padding. A string of nothing but blanks trims to empty and should still report that the code is empty.

The image's code field keeps the text as given after the prefix, padding included, while digits come from the trimmed body. Callers that read image.code may need a look. In tests, I add an encoding row with leading and trailing blanks that must give the same digits and width as the bare code. The old "blank around" refusal no longer holds, so it becomes a blank inside the code, which must still be refused as non-numeric.